The MicphoneRecorder header says start and stop must never overlap, which is stricter than what is really needed and leaves callers unsure what overlapping stops do. The documentation should state the real ordering requirement and what a stop actually ends, so callers can rely on it.

The comment on start() currently forbids any overlap between start and stop, relying on the plug-in's lock on the recorder to order them. That is broader than the real hazard. The only problem is a stop racing the very start whose recording it finds, because the stop's command could be queued ahead of that start's command on the control thread. So I am narrowing the rule on start() to exactly that case and giving the reason. On stop(), I am adding that a stop ends only the recording of the start it found. When two stops overlap and a start is answered between them, that start stays recording.

This is a documentation-only edit to the header. The implementation probably already behaves this way, but I still need to check that stop really captures the start it observed, perhaps through a generation counter, before I state it. A test should pin down two overlapping stops with a start answered in between, and check that the recorder is still recording afterward.